The session manager and the user manager each use their own private copy of the same code to find the program's folder. That code is duplicated, and the two copies could drift apart. I want both to get the folder from one shared place in the client config, so the location is worked out the same way everywhere.

Right now this file has a local ProgramFolder() helper. It calls GetModuleFileNameW on a 4096-wide-char buffer, trims the buffer to the returned length, and passes the result through FilePathApartDirectory. CSessionManager::GetInstance appends "oxla.ini" to that folder. The user manager has the same body under the name ModuleFolder(), which seeds m_programFolder. Two copies can drift apart, for example if someone later changes how truncation is handled or adds a config override. I'll delete both and call GetConfigProgramFolder from client_config.h, which gives one source of truth.

I'm assuming GetConfigProgramFolder returns a folder in the same form the old helpers did, probably including the trailing separator, because "oxla.ini" is appended directly. That still needs a check. The function-local static means the ini path is resolved once, on first use. A test should check that the session manager's ini path equals the shared folder plus "oxla.ini", and that m_programFolder matches that same folder. If the config module gets initialized after first use, the order could matter.